Several test files each hand-build the same user-channel list row: a caption, a value and address column, and a channel record with type, format, unit, limits, offset and coefficient. The copies drift apart and make each test noisy. The graph page window test should use one shared builder for these rows. It should state only the fields it cares about, and its behaviour should stay the same.

The graph page window test has its own `userRow` helper. It fills a `ListRow` with the caption and the sub-items "-" and the address. It attaches a `TItemRec` with TypeCh "Word", Format "Int", and "-" for ValType, CompMin, CompMax, Ins and Mul. It never sets `Checked`. The monitor pages test, both arc tests and the graph page test build almost the same row, some inline and some in local helpers, each with small differences. I'm moving all of them onto one shared support builder. It takes a caption, an address and a designated-initializer options struct, so each call site names only what differs from the defaults.

For this file the two rows in `SetUp` become builder calls with `.format = "Int"`. The arc and archive callers rely on rows being ticked without saying so, so the builder probably defaults to checked. My rows were never ticked, so I pass `.checked = false` to keep them as they were. I still need to confirm that the builder's defaults give the same "-" value column, "Word" type and "-" unit and limits that the old helper produced. That is what the graph page window assertions depend on. The existing tests in this file should pass unchanged, and the shared header needs adding to the includes. The old anonymous-namespace helper goes away.